When the walking person in the street scene fades in or out, his limbs show through his coat. Each overlapping part gets its own partial opacity, so overlaps look darker and seams appear. While fading, he should look like one solid figure growing or shrinking in opacity.

Right now drawPerson computes personFade() and multiplies the painter opacity by that value before drawing the legs, body and coat. The faded opacity then applies to every shape on its own. Where a leg sits behind the coat, both are blended at partial alpha, so the leg shows through. The fix is to composite the whole figure first and fade the result once. I split drawPerson into two parts. drawPersonOpaque draws at full strength. drawPerson becomes a thin wrapper that saves the painter, multiplies its opacity by the fade, and calls drawPersonOpaque, so existing callers still get a faded person. The wrapper is still per-shape, though.

The street drawer handles the real case. At full fade it calls drawPerson directly. Below that, and above zero, it renders drawPersonOpaque into an offscreen layer sized to the device scale, then draws that layer at the fade opacity. A test frame around 16 s, mid-fade, should be kept so the result can be checked by eye.